When the serial device goes away by itself, say when it is unplugged, the port reports only that it closed. Code using the port cannot tell a lost device from an ordinary close, so it cannot warn the user or try to reconnect. We want a separate notification for a vanished device, raised just before the usual close notification.

The port also reports parity errors even though the program never checks parity. These reports are noise and should stop.

Finally, a device with no modem lines, such as a pseudo-terminal, should report every modem line as inactive.

Today a lost device ends the same way as any other close. `lost()` queues a call to `notifyClosed()` that runs only if the session is still current and the port is not open. `onReadable()` and the dispatch guard call `notifyClosed()` once a pending close is found and no more input has arrived. I want all three places to call a new `notifyVanished()` instead. It calls `handlers.vanished` unless `m_destroying` is set, and then calls `notifyClosed()`. This keeps the order the header promises: vanished first, then closed. I could instead pass a flag to the closed handler, but that changes the signature every user already sets. A separate optional handler leaves existing users alone, and `call()` probably does nothing when the handler is empty. An explicit close does not pass through these paths, so it still reports only closed.

`takeErrors()` compares each driver counter with `m_seen` and sets a flag for each one that moved, parity included. Drivers count parity errors whether or not anything checks them. Since the program never checks parity, those flags mean nothing. I'll move the comparison into a static `errorFlags(before, now, parityCheck)` and pass it `kParityCheck`, which is false. As a pure function it can be tested without a device. The updates to `m_seen` stay where they are. The parity counter still gets recorded, so turning checking on later would not report old counts.

`ModemLineState()` now checks only `IsOpen()` and then reads `m_device->modemStatus()`. A pseudo-terminal has no modem lines, so I'll also return false when `m_hasModemLines` is not set. I still need to check where that member is set. The loop test `loopDtrSurvivesASettingsChange` expects DSR to be active, so the loop device must count as having modem lines. Otherwise that test breaks.

The test should be data-driven and built on `errorFlags`. Each counter moving alone should give its own bit: buffer overrun 1, overrun 2, framing 8, break 16. Parity should give 4 only when checked and 0 otherwise. A moved `cts` count should give nothing. A row with framing, overrun and unchecked parity together should give 10. Each row that does not check parity should also be run with `kParityCheck`, to pin that the program itself never reports parity. `LineCounters` needs `Q_DECLARE_METATYPE` so it can be used as a column. It would also be good to pin that vanished fires once, before closed, when the device is lost.